When a label in driver mode is printed to a queue whose paper has unprintable margins, like the ends of a label roll, the driver silently crops whatever lands there. A barcode that reaches into that margin comes out cut and cannot be scanned, and the user only finds out from the spoiled label. Before anything is sent, the program should check whether the labels fit inside the area the queue's paper can actually print. If they do not, it should refuse the job with a warning that names the queue and the paper, giving both the paper's name and its size in millimetres.

Right now `PrintDriverModeJob` writes a temporary PDF with `WriteDriverModePdf` and hands it to the queue. Nothing compares what the job prints with what the queue's paper can print. `DriverMediaName` works out the upright paper size: it swaps width and length when `m_nOrientation` is not 1, because a landscape page lies across the paper. That swap lives inside the function. I need the same upright size to pick the queue's sheet, so I'll lift it into a public `UprightPaperSize`, declared in the header, and have `DriverMediaName` call it. That way the media name and the new check cannot drift apart.

The check runs in `PrintDriverModeJob` just after the result is set up, before the PDF is made. A refused job then leaves nothing behind: no temp file and no job on the queue. It returns `PrintOutcome::failed`. The check itself goes in an anonymous-namespace helper, `LabelsFitThePaper`. It reads the queue's sheets with `ReadQueueSheets`, picks the sheet the job will land on with `ChooseJobSheet` using the upright size, and places the ink from `InkOnPage` onto that sheet with `PlaceOnSheet`. The orientation flag passed is `m_nOrientation != 1`, the same condition as the swap. It then tests all placed rectangles against `PrintableArea(*sheet)`. I could have checked the label rectangles from the format instead, but a label that overlaps the margin with only blank space there is harmless. Judging the actual ink is what matters to the user.

Several edge cases pass untouched rather than failing. If `DriverJobOptions` is empty, the job takes the printer's own settings and we don't know the paper, so we don't judge. If the queue doesn't report its sheets, or no sheet matches the job, we also don't judge. Refusing there would block jobs that print fine today.

The warning uses a new message id, `MSG_OUTSIDE_PRINTABLE_AREA`, with two arguments: the queue name and a description of the sheet. `SheetText` formats the sheet as its name followed by the size in parentheses, or just the size when the queue gives no name. The size comes from `Millimetres`, like the media name. The message text itself still has to be added wherever message texts live, and it needs a look there.

The test should use a real CUPS queue whose paper has unprintable ends and no custom sizes. A page drawn too close to the edge must be refused with status 1, with the queue and the paper size in the error output and no job reaching the printer. The same label moved inward by its offset must then print, and the raster must show the barcode whole.